When a KEL port cannot be opened because its name does not resolve to a device, the port reports WIN_ERR_OPENCOMM but no operating-system reason is recorded. Every failed port open should carry the reason and the step that failed, so users see why, not just a code.

Today CKelPort::OpenLine resolves the name itself with ResolvePortDevice. If that fails, it returns WIN_ERR_OPENCOMM before the serial line is ever touched. Otherwise it hands the resolved path to line_.Open. The serial line now records the reason for each failure, and CSerialLine::OpenPort already resolves the name. On a failed resolution OpenPort still runs the normal open path, so an unknown name like "LPT1" leaves "open LPT1: No such device" and an overlong name leaves ENAMETOOLONG. The early return in the KEL port skips all of that, so the reason from the last open either stays stale or is missing.

I'll drop the local resolution and call line_.OpenPort with settings.GetName(), passing the same baud, bus control, timeout and trials. The optional and port_resolver includes then go away. Resolution now happens under lock_, which is fine. A failed resolution probably now also releases any previously held device, just as any other open does. A test should check that a KEL port with an unmapped name returns WIN_ERR_OPENCOMM and that the line reports ENODEV with "open <name>: No such device".